The data worker accepts only one job at a time. While a job is queued or running, a second request is refused, so callers either lose work or have to poll until the worker is free. The CLI session, for example, runs its own polling loop just to find out when a job ends. Callers need to hand over several jobs in a row without being refused. Each caller should get its own report of how its job ended, delivered on its own thread. Callers also need to cancel one job, and to wait until the worker is idle.

Today the worker holds a single slot, m_Job, guarded by m_JobLock. CreateJob returns false whenever m_HasJob is set, and a serial, m_JobSerial, tells one job from the next. A caller that wants to run two reads one after the other has to retry, or spin until HasJob clears. The existing test pins exactly that refusal. Results come back through ResultText and LastOutcome, which hold only the last job's text and outcome. Two callers in flight can therefore overwrite each other's result. Channel ownership between a queued job and the connection manager's waiting requests is a plain std::mutex, m_RequestLock.

I want Submit to replace CreateJob. It always accepts the job, appends it to a deque, and returns a handle that reports the outcome of that one job. The handle matters because it gives each submitter its own outcome signal. That is safer than adding a retry loop around CreateJob, which would keep the race on the shared result slot. Each queued entry carries the job's own detached copy of the text fields, the handle, and a serial taken from m_NextSerial under the lock. The handle lives on the submitter's thread, so it reports there. A thread with no event dispatcher would never receive those queued reports, so in that case I move the handle to the application's thread. The header comment has to state this.

Cancelling gets finer. SetCancel remains the progress dialog's cancel. It stops the running job between requests, and DropQueue empties the queue by posting a cancelled outcome to every dropped handle. CancelJob(serial) removes one queued entry, or flags the running one if its serial matches. The destructor must also drop the queue after Stop, so that no handle waits forever. HasJob now means queued or running. DropQueue therefore sets m_HasJob to m_Running rather than to false.

Channel hand-over becomes a flag, m_ChannelOwned, under m_StateLock. AcquireChannel can then wait on the same condition variable that cancel, stop and a cleared waiting request already notify. A blocked mutex cannot be woken by a cancel, and that is why I drop it. I pull the notify into NotifyState so that Submit, DropQueue and WakeAll share it. WaitIdle and WaitCancelTaken also wait on that condition variable with a deadline. These give the CLI session a real wait in place of its 10 ms QEventLoop poll. They must not be used on the GUI thread.

The job handlers move out into a separate table, m_Handlers, built by MakeJobHandlers. The primitives they call must become public: Run, Pause, ReadProperty, the record helpers, the progress and message setters, and Finish. I also add IsCancelled and ConnectionMode. Finish now reports to the handle as well as running the callback. The handle it uses comes from RunningHandleOfThisThread, which compares the caller's thread with m_WorkerThreadId. A waiting request run by ExecuteJob on the manager's thread must not report into the queued job's handle. Clock moves into the class, because the CLI session and the implementation both used a local alias.

The test should submit three reads back to back, with a failing one in the middle. Submit must return at once, with HasJob true and nothing reported yet. After that, each handle's ended signal should fire in submission order, each with its own outcome. Further tests should cover cancelling one queued job, SetCancel dropping the rest with cancelled outcomes, and WaitIdle returning once the queue drains.